The seed-corpus generator for the fuzzers no longer matches the file code. The writer now refuses a data file name that is not an absolute path or that contains a line break, so the relative name the generator passes probably makes the data-file seed fail. The reader now takes any 32-bit code, but the seeds cover neither that range nor a full-size block. The file-name handling also has no seeds of its own. The corpus should again be written without errors and should reach the reader's full range and some awkward file names.

Today the generator sets `m.DataFileName` to a relative path under DIR and writes one 1024-sample sine file. The block writer takes its target from `measure.DataFilePath`. It now rejects any name that does not start with '/' and any name containing '\r' or '\n'. So I set the path through `SetDataFilePath` and pass `std::filesystem::absolute` of the target. That keeps the seed valid wherever DIR is given, and I do not have to loosen the writer's rule.

The reader no longer rejects codes outside 24 bits: anything that fits in 32 bits is accepted. A second seed should cover the whole range. I fill all `kMaxDataCount` samples, placing INT32_MIN and INT32_MAX at regular intervals and repeating the sine codes elsewhere. The volts come from the offset code, and I compute it in 64 bits so that INT32_MIN minus 8388608 cannot overflow. The file is large, about 7 MB, but it is the only way the maximum count reaches the corpus. I still need to check that `codes` and `volts` are sized to `kMaxDataCount` before the first file is written, and that `b` is pointed at them. This seed is written with a different AD setting, {3, false, 0}, and its own deltaF.

For file names I add a directory of raw seeds. They cover a path with Japanese characters and a wave dash, an accented name, and one with a minus-like character plus CR/LF. Together these exercise the Shift-JIS conversion and the line-break refusal. Each seed file is named after a hash of its contents so the names stay plain. Every fopen, fputs and fclose result feeds into `ok`, so a failure gives a nonzero exit. The header comment should list the new subdirectory.